The data grid still uses the stock table headers for its column and row headers, so it cannot give either of them grid-specific behaviour. Both headers should be the grid's own, so header behaviour, including on dataset reloads and resets, is under the grid's control.

Today TDBGrid creates its QTableView and keeps whatever horizontal and vertical headers the view builds for itself. Everything it does afterwards (selection behaviour, alternating colours and so on) configures the view itself, not those default headers. Tuning them through horizontalHeader() or verticalHeader() cannot change virtual behaviour, so the grid needs its own header class. I want it installed in both orientations, parented to m_view, immediately after the view is constructed. Doing it that early means every later header setting in the constructor, and any later call to horizontalHeader(), reaches our instances rather than the discarded defaults. Nothing earlier in the constructor holds a pointer to the old headers, so replacing them here is safe.

On the dataset side, TDDSet stops handing large row lists to a thread-pool worker to free. It now clears m_rows directly in open() and close(), and the discardRows() declaration is dropped too. Probably the cost of a reload is now better handled on the grid side, but that still needs checking. A test should confirm that both of the view's headers are the grid's header type. It should also confirm that after open(), close() and a reopen, the section counts and column labels still match the data.